Browser panes today are handed an address and load it themselves. Inside the pane, scripts and plug-ins can run, downloads can start, cache, cookies and site data are kept on disk, and a click on a link moves the pane off the page. The caller should fetch the document and have the pane show it passively. Relative addresses should still resolve. Web links should open in the user's own browser, and every other navigation should be refused.

Today `Control::Navigate(url)` gives the address to the platform control, which fetches the page and does whatever the page asks. It returns false only when the system has no browser control. `CWebBrowser2::Navigate` just forwards to it. On GTK the host uses `webkit_web_view_new` and `load_uri`, so it gets a default context with its normal on-disk cache and storage. Adding restrictions around `Navigate` would still leave fetching and page state to the control. So I am replacing it with a call that takes the document bytes plus a base URL. The interface contract is spelled out: no scripts, plug-ins or downloads, nothing stored, http/https clicks go to the system browser, and other navigations are refused. On Windows this means an ambient DLCONTROL answer from the site. On GTK it means an ephemeral context and policy decisions.

I also need three shared helpers. `IsWebLink` accepts http or https in any case, with something after "//". `OpenInSystemBrowser` starts the browser without waiting and refuses anything that is not a web link. `PageWithBase` is for controls that take bytes without an address. It places a `<base href>` after any UTF-8 BOM, blanks and doctype, so the doctype keeps its meaning. It leaves the page unchanged when the base is not a web link. An empty page blanks the pane. Callers of `Navigate` probably need updating to fetch first. Tests should pin down `IsWebLink` on mixed-case schemes, a bare "http://" and other schemes. They should also cover where `PageWithBase` inserts the tag with and without a BOM or doctype, and that a non-web base leaves the page untouched.